The CLI bakes the build directory's path to the native module into its binary, so the same commit built in two different folders produces different bytes. The builds should be reproducible regardless of where they happen. When no module is found, the error should still name a sensible expected location.

Right now DefaultModulePath resolves /proc/self/exe. If that works, it tries three places in order: beside the executable, one folder up, and ../lib. It returns the first that is a regular file. If the symlink can't be read, or none of the candidates exists, it falls back to TIDALHALO_BUILT_MODULE. That is an absolute path recorded at build time, and it is the part that ties the binary to its build folder. I'll drop the fallback entirely rather than try to make the recorded path relative. The build tree is already covered by the one-folder-up candidate, and an unpacked release is covered by the beside-the-executable one.

When none of the candidates exists, I return here / kFileName, so the error still points at a real location. When read_symlink itself fails there is no directory to build on, so I return the bare file name. I'll rewrite the header comment to say no build path is recorded. The build script probably still defines TIDALHALO_BUILT_MODULE, which now needs a look and likely removal. A test should check that when nothing exists, the fallback is the path next to the executable. Another should confirm that the binary contains no build-folder path.